The filesystem helpers can make a fresh private temporary folder, but there is no matching way to make a single temporary file. Callers who need one have to build a random name under $TMPDIR (or /tmp) themselves and retry when the name is taken, and they can get the permissions or the race wrong. I want a helper that creates a new file there, private to the owner (mode 0600), opened for writing, and named from a pattern in the same way temporary folders are. It should reject patterns containing a path separator, and it should report failures the same way the folder helper does.

Today makeTempDir does all of its work inline. It rejects a prefix that contains '/', takes the base from TMPDIR (falling back to /tmp) and strips a trailing slash. It splits the prefix at its last '*', or appends the random text if there is none. It then tries up to 10000 random names with mkdir, retrying only on EEXIST. Everything except the mkdir call is what a temporary file needs too. Copying the loop into a second function would let the naming and error rules drift apart. Instead I'll pull the loop into an internal makeTempName that takes the operation name used in error messages and a callback that tries to make one path and returns false with errno set. makeTempDir becomes a thin wrapper around mkdir with 0700. createTemp wraps open with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. O_EXCL is what makes "taken" show up as EEXIST, so the retry logic carries over unchanged. The lambda captures the descriptor by reference so createTemp can return it together with the path.

The current error message uses the base joined to the raw prefix. If the prefix has no star, that omits the star where the random text goes. I'll build the shown path as base/before*after so the message always names the pattern with a star. One side effect is that a star-less prefix in makeTempDir now shows a trailing "*" in its errors. That seems right, but any existing test that expects the old text still needs a look. The separator error keeps its form and now names the calling operation.

The header needs a TempFile struct holding fd and path, with a comment saying the caller owns both. Tests should check that two calls give distinct paths in the TMPDIR folder, even with a trailing slash on TMPDIR, and that the name matches the pattern. They should check that the mode is exactly 0600 under umask 0 and that the descriptor is writable. Finally, a TMPDIR naming a missing folder should give "createtemp <dir>/p-*: no such file or directory".